The consistency check lists every file in Temp/BadObjects the same way: "set aside by the ingest service". It never says why a file was set aside. An older ingest service gave up on perfectly good images while the database or the disk was failing. Those files sit in BadObjects for good unless someone moves them by hand. The check should report each set-aside file with its reason and say when the reason was not recorded. Repair should put the files that were not at fault back into the input folder, so no good images are lost.

Today `scanInput` walks `Temp/BadObjects` and pushes one `SetAside` finding per entry, always with the same fixed detail text. Two things follow from that. It cannot tell a corrupt file from one the service dropped because it could not write the database. And once the service records reasons next to the files, those reason files would show up as findings of their own. So I skip anything `log::isReasonFile` recognises. For each real file I read its reason with `log::readSetAsideReason`, passing the Logs folder as well, since the reader probably falls back to the log for older set-asides. The detail then has three shapes: "(reason not recorded)" when there is none, the reason text when the file is at fault, and a note that `check --repair` files it again when it is not.

For repair I add `requeueSetAside`, in the same style as `refileFilesWithoutRows`. It hard-links the file into the input folder and only then removes the original, so a file of the same name already waiting in Temp is never replaced. In that case the link fails and the file stays for a later run. On success I also remove the reason file. Files with no recorded reason, or at fault themselves, stay where they are. Guessing about them could feed a crashing file back to the service. I re-read the reason here instead of parsing the detail string, because the detail is meant for people.

The header needs the new declaration, and the repair command still needs a look so it calls `requeueSetAside`. Tests should pin down several things. Reason files must not be listed. Each of the three detail texts must appear. Only files set aside not for their own fault may be moved. A name clash in the input folder must leave both copies where they are. The reason file must go with the moved file.